A live-panel viewer that stops answering "drawn" for pictures it was sent, or that has been dropped for falling behind, stays connected for as long as it likes. The server should be able to notice such a viewer and cut it off after a timeout. That way a silent or stuck client cannot hold its connection open indefinitely.

Right now a Viewer counts pictures that are queued or sent but not yet drawn in `behind_`. `Drawn()` decrements that count, and `dropped_` marks a viewer that fell too far behind. Nothing records when the viewer last answered, so a caller has no way to tell a slow viewer from a dead one. I'll keep a timestamp, `answered_ms_`. It is set when the viewer starts and refreshed on each "drawn" while the viewer has not been dropped. I'll add a `Stalled(now_ms, timeout_ms)` query under the same mutex. It is true when the viewer owes a picture, or was dropped, and `now_ms` has reached `answered_ms_ + timeout_ms`. I take the time as a parameter rather than reading a clock inside, which fits how the session code already passes `now_ms` around and keeps tests deterministic.

There is one edge case. Once a viewer is dropped, its later "drawn" replies must not refresh the timestamp, or it could stay connected forever. An idle viewer that owes nothing and was never dropped is never stalled. `Start` and `Drawn` now take the time, so their callers probably need updating, and something still has to poll `Stalled` and close the connection. Tests should check three things: that the timeout starts from `Start`, that "drawn" resets it while nothing is owed, and that a dropped viewer stalls regardless of further "drawn" replies.